The public header for this Windows-compatibility layer exposes test-only hooks in a testhooks namespace: recording of started programs and replacement of the xdg-open shell opener. Production consumers should not see or link against test scaffolding. Remove these hooks from the public interface.

The header currently declares CreateProcessA, CloseHandle and AfxSplitCommandLine for ordinary callers. It also declares a testhooks namespace. That namespace gives read and clear access to the argument lists CreateProcessA has started and to the shell opener runs. It also has SetShellOpener, which runs another program in place of xdg-open. These exist only so tests can watch or stub process launching, yet every includer of the header sees them. I am taking the whole namespace out of the header rather than hiding it behind a preprocessor guard, so the production interface stays just the Win32-style calls.

Other code has to follow. The definitions in the implementation file probably need to go, or move to a test-only unit. Any tests that call ProgramsStarted, ClearProgramsStarted, SetShellOpener, ShellOpenerRuns or ClearShellOpenerRuns need a look. They must either declare the hooks locally or check launches another way, for example through AfxSplitCommandLine's output or real side effects. The build should then show that no non-test code refers to testhooks.